The service commands offer program upload and memory-range upload/clear, but nothing for temperature calibration. A technician cannot build the counter temperature table from three sample temperatures, and cannot enter per-degree correction values for a scale. We need two more service operations. One asks for three calibration temperatures and a counter block base ($FE or $BF). The other takes a table of correction values across the supported temperature range and fills in the gaps. Each should reject bad input with a clear message, target a chosen scale, and then open the temperature log.

Today the service commands object wires up program upload, memory-range upload and memory-range clear, plus the online polling timer. Each operation follows the same shape: show a small modal dialog, call `askScale`, then run the work through `oneScale` against a `ServiceRuns`. The range dialog that already exists (base, count, kind radio group) is the pattern to copy. Nothing handles temperature calibration, so the form has no command to bind for it. That gap is the whole need.

I am adding two dialogs next to the range dialog. The sample-points dialog has three line edits with a validator allowing an optional minus and up to three digits, and a max length of 4. It also has a pair of radio buttons for the $FE/$BF base, with $FE as the default. The adjustment dialog is a two-column grid. The first column is read-only and yellow, labelled from `kAdjustLow` upward for `kAdjustCount` rows. The second column is editable. A status bar hint ("Ranging between -63 and 63.") appears when the cursor is in the value column, and a Clear button empties that column. The dialogs do only widget work. Checking the points, parsing the grid texts, and interpolating the full table belong in the temperature-tables helpers (`validCounterPoints`, `ReadAdjustValues`, `FillAdjustTable`, `MakeCounterTempTable`, `AdjustTemperature`). I could parse and range-check inside `tryAccept` directly, but that buries the rules where only a GUI test can reach them. Keeping them in plain functions lets them be tested alone.

Order matters. I run the dialog first and only then `askScale`, so cancelling the data entry never prompts for a scale. The dialog object lives on the stack, so the last accepted sample points are stored in a `m_points` member on the commands object. They are fed back into the edits on the next run. The adjustment grid is cleared every time instead. When `oneScale` reports success, I open the temperature log via `ServiceRuns::tempLogPath`.

Edge cases follow from the validator. It accepts intermediate states like an empty field or a lone "-". `toInt` then fails, so the ok flags must be checked before `validCounterPoints`; on failure I beep, show "Invalid data!", and refocus the first edit. In the grid a cell may have no item, so a null item becomes an empty string. A bad row from `ReadAdjustValues` moves the current cell there and shows "Invalid data!". Too few points, or a fill that yields nothing, shows "No enough data!". In every one of these cases the dialog stays open.

Alongside this I need the temperature-tables header and its implementation. I also need the Qt includes for the table widget, status bar and push button. `std::optional` is used here and probably arrives through the new header, but I should check that. The two commands get registered in `installServiceCommands`. They probably also belong in the fallback menu below, which still needs a look.

Tests should cover the helpers first. `validCounterPoints` needs good and bad triples. `ReadAdjustValues` should report the exact bad row for out-of-range or non-numeric text, and report too-few when entries are sparse. `FillAdjustTable` should produce a full table from a few points. At the dialog level, invalid input must keep the dialog open. Cancel must return without asking for a scale. The chosen radio must map to `kCounterBaseFE` or `kCounterBaseBF`. A second run must prefill the previously accepted temperatures.